The main window has no way to find files. Search and the file explorer are always enabled, but nothing stands behind them, and there are no collection or file-selection windows. Users want a search window, a collections window, a file-selection window and a file explorer that opens on the focused file. The collections and file selection should dock on the left and be arrangeable as two tabs. These windows should also follow what the user does elsewhere. Choosing files in the open dialog should show that folder. Accepting new music folders in the settings should update the collections.

Today the main window's header declares no finding windows, and the command enabling treats Search and FileExplorer like any other always-enabled command. The open-files action just calls AddPaths. When the settings dialog is accepted, it loops over the settings' folders and calls model::AddCollectionFolder into collections_. Nothing else learns that the collections changed.

I'll have the main window own four windows: search, collections (TControls_f), file selection (TFiles_f) and the advanced explorer. A BuildFindingWindows step creates them in the constructor, after ApplySettings and before UpdateEnabling. The windows live in their own directory, so they need access to the settings, the collection nodes and the focused file. I'm exposing those as accessors instead of having each window copy them. A CollectionsChanged signal tells the collections window that the tree changed from outside.

The settings-accept loop moves into SettingsAccepted. That way the organiser can be refreshed at the same point as the folders are added, so the handler no longer does it inline. The open-files handler now returns early on an empty choice, then adds the files and passes only the first file to OpenDialogChose, which shows its folder in the file-selection window. FileExplorer is enabled only when a row is focused, because it opens the focused file. Search and the two windows are always enabled. A test should pin down FileExplorer being disabled with no focus and enabled with focus, and Search staying enabled while loading. It should also check that accepting settings with a new folder adds exactly one collection entry and emits CollectionsChanged.